In the Send Message dialog, typing a character the message text does not accept (such as a brace, a bar or a tilde) does nothing at all: the key is swallowed silently. The user cannot tell why. The dialog should say which character was refused and why, then clear that note once acceptable text is typed.

Today the text field gets a MessageTextValidator, created inline and handed straight to setValidator. When the validator refuses a keystroke, QLineEdit just drops it, so nothing tells the user what happened. I want a label under the Text row that names the refused character. To drive it, I need the validator object itself, not only the line edit, so I hold it in a local first. I then build the note through makeRefusalNote, giving it the edit, the validator, the dialog and a callback. I expect to reuse that helper elsewhere rather than wiring the signals by hand here. The callback shows or hides the form row with setRowVisible, so a hidden note takes no space.

One edge case is height. When the note appears, a dialog that is already laid out may be too short, so I grow it to sizeHint when needed. I never shrink it. The row starts hidden. The header needs a note_ member and a refusalNote() accessor. The test should show the dialog and check the note is hidden at first. For each of "|", "~" and "{" it should check the note becomes visible and quotes that character. Then typing "ok" should hide the note, and the field should contain exactly "ok".